The download tests leave the module's test seams behind. The preset-account delay and the news fetch hook stay installed unless each test remembers to clear them one by one, and a failing assertion skips that cleanup. I want every test to start from a clean module state, so that one test's leftover hooks cannot leak into the next.

The module keeps its seams in a single DownloadState, g_download, which holds the delay function and newsGet. Tests install them through SetDownloadDelay and SetNewsGet. Each test then clears them by hand at its end: PresetAccountCountsDownLongerEachTime calls SetDownloadDelay(nullptr) after its EXPECT_EQ, and the news test calls SetNewsGet(nullptr). That cleanup is fragile. Any new field in DownloadState needs its own clear call, and a fatal assertion returns early and skips the line. I want one function that value-initialises the whole struct, declared in the header next to the setters, so the fixture's TearDown can call it. TearDown runs even after a failed assertion, and the reset covers every field at once.

The DownloadNews test is a plain TEST with no fixture. It keeps its own cleanup, but it should call the reset instead of clearing only newsGet, and it still resets OwnPlayerPtr. The per-test delay clear in the fixture test becomes redundant and can go. The existing tests remain the checks: they should keep passing in any order.